The admin channel integration test carries its own private copies of two small helpers: one that places a built program into a temporary install tree (hard link, falling back to a copy), and one that reads the first line a child process writes to its stdout, waiting with poll. Other integration tests probably need the same behaviour, and keeping separate copies in each test file invites drift and duplicated fixes. The test should use shared test-support helpers for installing programs and reading child output, with no change to what it checks.

Right now the test file defines an anonymous-namespace install function that creates the parent directories, tries fs::create_hard_link and falls back to fs::copy_file when that fails. It also defines firstLine, which polls the descriptor with a 120000 ms timeout, reads one byte at a time, retries on EINTR or EAGAIN, and stops at end of file, on error, or at a newline. SetUp uses install for the daemon executable and for two installs of the admin test peer, as QuarvelDorarov and quarvel-helper, and the request helper uses firstLine on the spawned child's stdout before waiting up to 120 seconds for it to exit. Nothing in these helpers is tied to the admin channel, so they belong in the test support directory next to daemon_process.h and temp_dir.h.

I will move them into a new support header, installed_program.h, under the qd::test namespace: installProgram keeps the link-then-copy behaviour, and readFrom takes the descriptor and a flag, which I pass as true here to mean stop at the first line. Once the local helpers are gone, the file no longer needs poll.h or unistd.h, so those includes go too. The shared readFrom has to keep the same details the local one had: the poll timeout, retrying on EINTR and EAGAIN, and dropping the newline. Otherwise the string the test compares could change without notice. The support file also needs to be added to the test build, which still needs a look.

No new test is needed. The existing assertions, such as that the helper's request is answered and that settings keep the category policies, already exercise both helpers. I would run the test afterwards to confirm it behaves the same, and check any other test files that have similar private copies so they can switch over as well.